Entry templates have windows implemented, but the application never makes them available: nothing registers them at startup, so users cannot open them from the running app. Wire them in alongside the other feature windows so templates can actually be used.

In main, each feature area hooks its windows into the shared window registry with a register call taking the registry, the context (the settings, for mail) and the Qt interaction object. Account, options and entry-editor windows are registered this way, and mail windows follow with the settings object. The template windows probably live under ui/templates, but main never includes that header or calls a registration for them, so the registry has nothing to open when something asks for a template window.

The fix is to include the templates header and call its registration with the same three arguments as its neighbours, placed right after the entry-editor registration since templates relate to entries. I'm keeping to the existing per-area register-function pattern rather than registering windows inline in main. The templates module's function signature still needs a look to confirm it takes windows, context and interaction in that order. A test should check that after startup registration the registry can resolve and open the template windows.